The core grouping code still depends on MATLAB's MEX runtime. It takes its working storage from the host allocator and gets infinity from the host, so the engine cannot be built or run without MATLAB. That blocks a standalone pipeline and plain C++ tests. The grouping routine should work in an ordinary C++ build with no MEX headers or runtime, give the same results as before, and release its storage automatically.

Right now the grouping file includes mex.h for two things. The first is mxGetInf, which seeds the distance array with infinity for every slot below the reference. The second is in the convenience overload: it computes the sizes from grouping_work_ints and grouping_work_doubles, takes an int block and a double block with mxMalloc, and frees both with mxFree after calling the full grouping routine with MatchingPath::simd. Neither use needs MATLAB. std::numeric_limits<double>::infinity() gives the same value. Two std::vector buffers, sized the same way and passed through .data(), replace the manual allocate/free pair. They are also released if something throws partway, which the mxFree calls never handled. The work-taking overload keeps its signature, so callers that supply their own buffers are unaffected. The workspace allocator and the noise estimator drop mex.h the same way, so the whole core becomes host-free.

Edge cases: the early return when the group is empty comes before any allocation, so it is unchanged. The sizes are cast to std::size_t as before. A vector value-initialises its elements to zero, which mxMalloc did not, but the routine writes dist and pos before reading them, so that should not matter. A test should check that grouping built without MEX returns the same group_size and positions as before on a small volume. It should also cover a case that relies on the infinite initial distances, for example a tau_match small enough that only the reference is kept.